Every COM DLL in the project repeats the same five exports by hand: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one is a one-line forward into the shared helpers, so the copies drift apart easily and are tedious to keep in step. A DLL should be able to state its factory table and its register and unregister functions once and get the whole standard set of exports from the shared header.

Right now the shared header supplies the bodies, zuv::exports::Main, GetClassObject and CanUnloadNow. Its top comment tells each DLL to write every extern "C" WINAPI export itself as a thin wrapper. Three DLLs each carry an identical block of five wrappers. The only differences are the name of the class table (g_classes or zuv::g_classes) and which pair of functions handles registration (zuv::native::RegisterServer, xchost::RegisterServer, zuv::Register, and the matching unregister functions). The exports need C linkage and exact names, so a template or inline function can't produce them. A macro that takes the table and the two register functions as arguments covers all three cases.

I'll put ZUV_DLL_EXPORTS after the namespaces close, so it expands at file scope with fully qualified zuv::exports calls. It assumes the register functions are HRESULT() noexcept. The callers live in anonymous or zuv namespaces, so it only works if the caller passes names that resolve where the macro expands. Passing zuv::g_classes qualified, as the third DLL does, handles that. The macro must be invoked exactly once per DLL. Each DLL's .def file or export setup probably still lists these names, and that needs a check. I'll rewrite the header comment to show the one-line use. A test should confirm that each built DLL still exports all five symbols, that DllGetClassObject returns the factory for each listed CLSID, and that registration still calls into that DLL's own routine.